The streaming element reader puts every element into a new object of the reader's class. Schemas with derived types (xsi:type) or substitution groups therefore lose the real class of each element. A Feeder keeper, or a lion that stands in for a cat, comes back as the plain base class. A path also can only name one element per step, so "cat or lion" cannot be read in one pass.

Callers should be able to choose the class for each element, ideally by using the generated factory. They should get a clear error when no class fits. Paths should accept alternatives such as "cat|lion". The writer's 64 KiB output chunks also cost too many write calls.

Today `ElementReader<T>::Next` pulls the next element at the path. It takes either the handed-back `done` object, when `use_count()` is 1, or a fresh `std::make_shared<T>()`, and passes it by reference to `ReadElement`, which calls `FromXmlInt`. The class is fixed at compile time, so an element whose xsi:type names a derived class, or whose name is a substitution group member, is read into T. The generated factories already know how to pick the right class from a node through their Create methods. The reader has no way to ask them.

I will give the reader an optional `Maker`, a `std::function` from `XmlNode` to `std::shared_ptr<T>`, as a last constructor argument that defaults to empty. Another option is to template the reader on a factory type. A plain function keeps the reader free of generated code, and a caller can wrap `Factory()->CreateKeeper(e)` in a `dynamic_pointer_cast`. The maker may return nothing, for example for an unknown type, an abstract type, or a maker whose cast fails. That case has to go through the same path as a read error so that onError sees it. So `ReadElement` takes a pointer. On null it throws `NoClassForElement` for the element's base name, which is error 105, inside the `ErrorsOnly` wrapper, and `Next` moves on.

Reuse needs care. With a maker, the maker decides the class, so I never reuse `done`. Without one, alternatives in the path mean successive elements can have different names. T may be built with an element name, so I reuse `done` only when its `ElementName()` equals the next element's base name. Otherwise I build a T, passing the name when T is constructible from a string, through the pooled helper in detail. The comment on `Next` must say that reuse happens only without a maker and only for a matching name.

For paths, `ElementPath` becomes steps, each a list of names split on '|' after splitting on '/'. `Text()` joins them back the same way. The parse state interns every alternative in the parser's dictionary, so `Matches` still compares pointers, now checking membership per step. An unanchored path tests only the last step against the innermost open element. An anchored path needs the same depth and a match at every level. Interning checks each lookup for out-of-memory as before. The path comment in `ElementReadOptions` gets the "cat|lion" form.

Separately, the writer's flush threshold goes from 64 KiB to 256 KiB, because per-call cost still shows at 64 KiB. Since the text already arrives in chunks, I turn off stdio buffering on the opened file so a chunk is not split into two writes. The class comment on `ElementWriter` changes to 256 KiB to match.

Tests should use a zoo sample. They should check that keepers come out as Feeder, HeadFeeder and Cleaner, and that visitors come out as Person or NameOnly. A path with alternatives should yield Cat, Lion, Snake and Pet, plus a Lion under a cat element. With no maker, a Cat should be read under each element's name. An unknown xsi:type and an abstract keeper should give error 105 at their lines while reading continues. A maker that returns another class's objects should give 105 for each element. Each case should run with one-byte and large pieces.